The reports page has a forms button that should show the blank forms shipped beside the program, so people can print them. Today this is either missing or unreliable. The forms file is a Windows-1255 HTML file. It should appear exactly as shipped, with Hebrew text readable. The candidate intake form and the match proposal form should each print on a page of their own. Showing the forms must leave the report page file untouched, so the next report the user runs appears normally. This matters because staff print these forms, and a garbled or merged printout is useless.

The forms file lives in the program folder next to everything else, and the reports page already has a page file it writes each report into. Before touching the button I still need to check what handler 1103 does today. If it copies or renders the forms through the page file, two things are at risk. The report the user had open gets clobbered. The declared windows-1255 charset could also be lost when the bytes pass through a UTF-8 path. My plan is to have the view load the shipped file where it lies, so that `Html()->Document()` names the forms path itself. The page file then stays byte-for-byte what it was, and the next report button, 1087 for system information, writes into it and switches the view back.

The file itself needs care. Every byte must be either ASCII or a character that Windows-1255 actually maps. Bytes the code page leaves undefined would silently turn into replacement characters on screen. The text codec's high-half table gives me a direct way to check each byte, and I want the file to declare `charset=windows-1255` so the view decodes it correctly. The two forms are the intake form and the proposal form. The proposal form has to start on a new printed page, which means a page break before its title, placed after the intake form's closing "filled in by" line. Qt's rich text should turn a CSS page-break-before into `PageBreak_AlwaysBefore` on the block format. That is probably the lightest way to do it, and it needs no print-time splitting.

The test should cover all of this from the user's side. The shipped file must exist and be non-empty, with every byte valid in the code page, the charset declared, and the intake title present as Windows-1255 bytes. After clicking 1103, the document path must equal the forms path, the page file bytes must be unchanged, and the shown plain text must contain both titles. Scanning the document's blocks, the last block carrying an always-before page break must sit after the end of the intake form and before the proposal title. Finally, clicking 1087 must return the document to the page file and show the system information heading.

The reports test file needs the headers for `QTextBlock`/`QTextDocument`, the text codec and the reports module. I also want a `forms_page` shot in the screenshot tool. It builds a reports page with `makesPage` set and the maintenance-and-forms title, then clicks 1103. That needs `QAbstractButton` and the reports page header, plus the Hebrew literals namespace in scope for the title.